When the server closes a WebSocket connection, it sends the close frame and then waits for the client to finish its side of the shutdown, which may never happen. The wanted behaviour is that, once the close frame is sent, the server ends its sending side right away, as RFC 6455 7.1.1 says the server closes first. Connections should no longer hang on a client that never answers.

Today both `teardown` and `async_teardown` for `Tap` hand off to Beast's stock teardown on the underlying socket or stream. Beast's default teardown probably shuts down sending and then reads until the peer closes, so a client that never closes its end leaves our close stuck. Because `Tap` already sits under Beast, I can give it its own teardown: shut down the socket's send side only and report that result. The role argument becomes unused.

For the async version I'm not writing a separate read-free async path. I call the synchronous `teardown` and then `asio::post` the handler with the resulting `ec` on `t.get_executor()`. Posting instead of calling the handler inline keeps the completion off the initiating call stack, which async operations must not break. The handler is forwarded into the lambda and `ec` is copied into it. A test should close from the server side against a client that never closes, and check that the close completes and the client sees the send side shut down.